The column headers of the message list ("Code", "Message", "Time") are hard-coded English and never go through Qt's translation system. A localized build still shows them in English. They should be translatable like the other user-visible strings in the application.

TMessageListModel::headerData returns the column titles from a static array of plain C strings via QString::fromLatin1. The strings are not marked for translation, so lupdate never extracts them and no translation can replace them at runtime. The fix follows the pattern I'm applying to the other models, such as the WiFi scan headers. I keep the static array but wrap each entry in QT_TR_NOOP so lupdate picks the strings up under this class's context. At lookup I call tr(titles[section]).

I mark the array entries rather than calling tr() directly in a switch. That keeps the compact table and the existing bounds check: section must be at least 0 and below ColumnCount, otherwise an empty QVariant comes back. It also keeps non-horizontal orientations and non-display roles returning empty. tr() needs the model to carry Q_OBJECT, which it probably does as a Qt item model, but I'll check.

A test should pin down the English texts for the three sections. It should also confirm that out-of-range sections still yield an invalid QVariant. The .ts files then need regenerating.